Writing the JSON report for a large field book costs far more time than it should, and the CSV reports share some of the same waste. Every record pays for work that does not depend on it: a pass through the pretty writer, a fresh date conversion, a search through each number's text for a decimal point, and more. Files with a million records make this plain. I want the reports written noticeably faster, with output byte for byte the same as today: layout, escaping, dates and numbers unchanged.

Today WriteEntry builds each record's line in m_line, then calls m_json.RawValue("", 0, kObjectType) and m_stream.Drain() so the PrettyWriter emits the comma, line break and indentation, and only then appends the line. PutJsonNumber writes the exact digits and searches the text it just wrote for '.', adding ".0" if there is none. PutText writes a quote, encodes into the builder, and if an escape is needed cuts back and hands the UTF-8 to RapidJSON. Dates go through points::ShownDate, which builds a new std::wstring every time. The Frames fragments are std::string values passed to out.Put as views.

The pretty writer only needs to know that the records array is not empty, so that it closes the array correctly. I will let it place only the first record of each file. After that I write the separator myself: a comma, a line break and the indentation of the fourth level (document, files, file, records), which is ",\n        ". That string has to match the writer's indent settings exactly, so I need to check how m_json is configured. The record count must go back to zero in BeginFile, right after StartArray. On the first record I drain the stream before building the line so the separator comes out ahead of it.

For numbers, I would rather decide from the value itself whether Exact will print a point than scan the text. That needs an ExactIsWhole in the formatting code, and its exact agreement with Exact is the risk. A test should compare the two over zeros of both signs, halves near 2^52, huge and subnormal values, DBL_MAX, random bit patterns of finite doubles, and decimals typical of field books.

PutText can reserve room for two quotes plus kMaxUtf8PerWchar bytes per wide character, then encode straight into it. If nothing needs an escape, I close the quote and advance the builder to the end. Otherwise I move the builder's end back to the opening quote and put RapidJSON's escaped form there. The empty text still gets its two quotes.

For dates I want a small cache, ShownDates, whose Of returns a view of the shown form for eight-digit dates and nothing for anything it does not handle. In that case the report writes the date as the field book gave it. That is only correct if ShownDate leaves such input unchanged, so the test must compare the two on valid and invalid calendar dates (leap days in 1900, 2000, 2023, 2024), month 13, day 0, year 0000, wrong lengths, dashes, a letter, and full-width and Arabic-Indic digits. It should also run two rounds and include two dates that share a cache slot. In JSON a shown date contains only digits and dashes, so it goes in quoted without escaping. The fragments become Piece values written with PutTo, which is probably cheaper than a generic Put of a view.

Other writers follow. The CSV entry writer uses Piece for its kind columns and the date cache. The points writer keeps the station name already formatted as a field in a TextBuilder instead of a wstring that it re-escapes on every row. It also drops its m_date buffer in favour of the cache, and the old FieldDate include goes from the report sources.